On screens with a device pixel ratio other than 1, the canvas and the drawing surface go wrong. Pictures are sized by their device pixels rather than their logical size, reading a pixel returns the wrong spot, resizing a bitmap drops its ratio, and thin outlines shrink to hairlines. The surface may also show the wrong part of its backing image and keep a stale ratio after the window moves to another screen. Coordinates should mean logical pixels everywhere, drawing should stay crisp and match what ratio 1 produces, and nothing should change at ratio 1.

Today the canvas mixes logical and device coordinates. PaintClipBounds outside a paint uses deviceIndependentSize().toSize(). Draw and ClipSource take the picture's width() and height(), which are device pixels. CopyRect hands the logical source rectangle straight to drawImage, which reads source rectangles in image pixels. So a ratio-2 picture gets cropped to its top-left quarter, or drawn at double size. Pixel indexes the target with logical x and y. TBitmap::SetSize builds a w by h image with no ratio, and TBitmap::Width/Height report device pixels. At ratio 1 all of this agrees, which is probably why it went unnoticed.

I want one definition of a logical size. I'll have a free LogicalSize that returns the image size divided by its ratio, rounded with lround rather than truncated, so 1.25 or 1.5 ratios don't lose a pixel to floating error. A null image gives an empty QSize. Draw, ClipSource, PaintClipBounds and TBitmap::Width/Height all use it. CopyRect scales the source rectangle by the picture's own ratio into a QRectF. BrushCopy copies the device-pixel region, sets the ratio back on the part, and passes a logical source rectangle to CopyRect. SetSize allocates w·ratio by h·ratio and keeps the ratio, so the overlap copy and the white fill stay consistent.

For resampling, I'll turn on smooth transforms only when the picture's ratio is above 1, meaning real high-density artwork. Ratio-1 pixel art keeps nearest-neighbour, so each pixel repeats over whole device pixels at 200%. Smoothing everything would blur icons; never smoothing would make downscaled artwork jagged.

Path strokes are the subtler part. At ratio 1 the aliased painter with a zero-width cosmetic pen gives a one-device-pixel outline covering [l, r). At 2 that becomes a hairline half as wide as everything else, and the path lands on pixel edges. The options are antialiasing, which blurs, or a wider pen alone, which straddles edges. Instead, when the ratio isn't 1, I'll translate by half a logical pixel and use a pen one logical pixel wide. The outline then covers the same logical pixels as at ratio 1. At ratio 1 both helpers do nothing, so existing output is byte-identical. This applies to Rectangle, Ellipse and StrokeSegments. Pixel reads the device pixel under the logical centre, floor((x+0.5)·ratio). I still add an explicit negative check, though floor already keeps negative coordinates off the image at any ratio.

The surface widget must agree. Its backing size should be the ceiling of client·dpr with a small tolerance, so a fractional ratio covers the whole client without growing an extra column from rounding noise. EnsureImage should compare device sizes. paintEvent has to scale its source rectangle by the image's ratio, or it shows the wrong region. A screen change or DevicePixelRatioChange with a different ratio drops the image and invalidates, so it's rebuilt whole; old drawings aren't kept. The header comments should describe the edge-snapping and picture rules.

Tests should cover: Pixel after a fill at ratio 2 and 1.5; Draw of a ratio-2 picture occupying its logical size; SetSize keeping the ratio; a one-pixel Rectangle at ratio 2 covering exactly twice the device pixels it covers at 1, with adjacent rectangles tiling without gaps; BrushCopy replacing colour across the full device region; and ratio-1 output unchanged.